When I click to print a CF-e from a file on the sale test page, the "Selecione o CF-e" dialog opens wherever the window system decides. It should open in the folder that holds the sales CF-e folder, so the user finds the saved XMLs without browsing.

Today TOperadorQt::AbrirArquivo passes an empty QString as the directory to QFileDialog::getOpenFileName, so the starting folder is left to Qt and the platform. The operator interface gives callers no way to ask for a folder. Button2Click knows where sales go through sat_.ConfigArquivos.PastaCFeVenda(), but it cannot pass that on. I'll add an optional initial-folder argument to the abstract AbrirArquivo, defaulting to empty, so other callers keep the current behavior. The Qt implementation forwards it through ParaQString as the dir argument. Every override needs the new parameter: the Qt operator and the scripted test operator.

The scripted operator should record each requested folder in a new pastasAbertura vector. The test can then check that the first open dialog received PastaCFeVenda().parent_path(), and that this matches the test's temporary folder. I'm using the parent rather than the sales folder itself, probably because the XMLs a user wants may sit beside it. That choice is worth pinning in the test.